Stepping through a folder of big pictures uses too much memory. The viewer decodes several neighbours ahead, so memory climbs far past one picture's worth. With big pictures, only the picture on screen and the next one in the direction of travel should be held. Every forward step should still find its picture already decoded.

Today the prefetcher's only byte limit is the overall budget, kDefaultBudgetBytes. Below it, both neighbours of the picture on screen are decoded ahead. For big pictures that means holding about three pictures at once. Full screen's File_Click also always asks for the next entry first and then the previous one, whatever way the user is walking. I plan a separate ahead limit of roughly one more picture of the on-screen size, through aheadBudget and kFreeAheadBytes. Pictures small enough together are still all read ahead. The neighbour list is ordered by the direction of the last step, so the picture behind is the one that gives up its place. Entering full screen resets that direction to forwards.

The test should give the prefetcher a budget with room for only about two large pictures. It then steps forward through the folder and checks that each step shows its picture at its size, and two things more. No step decodes on demand, so decodedHere() stays unchanged across setListIndex. Peak held bytes also stay within the budget. The benches then report resident memory against the floor.